Maps whose header has a NaN among the cell constants are refused when read, even though the reader only stores those constants and never computes with them. Such maps should load, while the NaN check stays in place for values that are computed with.

Today ReadCellRecords reads the map origin and the cell constants through the same readFloat. That function rejects NaN, because a NaN in a value the map computes with would slip past every later range check. The cell constants only land in map.cellParams and, as far as I can tell, are never used in arithmetic. So the check turns away files for a value that would do no harm. I still need to confirm that no other code reads cellParams for calculation.

I'd rather not relax readFloat itself or add a flag to it, since the origin and other computed values must keep the guard. Instead I'll add a small readStoredFloat that just bit-casts the word, and update the comments so each read names its purpose. A test should show that a NaN cell constant now loads, while a NaN origin is still refused.